The hole list view, the hole selection dialog and the list functions behind them each receive the project database and the hole order as two separate things. Tests and callers also make throwaway hole orders just to call them. These can drift apart, so a list may be numbered by an order other than the one the rest of the window uses. Callers should pass the one project session they already hold, with a single shared hole order. Table exports still need to list a project outside any session.

Today HoleListView keeps a context with separate `project` and `order` members. Its fill and sortBy pass both to holeListRows and holeListRowsSortedBy. When the user opens a row, openSelected refreshes that order against that project before asking positionOf. Nothing ties the two together: any caller can hand in a freshly built HoleOrder. The tests and the read-failure cases do exactly that with a local `HoleOrder order` or `HoleOrder o`. The selection dialog has the same split, plus a copied `currentHole` string.

I'll make the list functions take the session and read the project and the order from it. The row building moves into an internal helper that still takes project and order explicitly. The table exports have no session, so I keep a project-only holeListRows overload. It gives the helper a fresh HoleOrder of its own and refreshes it the same way. In the view, the context then carries the session, and errors go through `session.project().prompt()`. openSelected refreshes `session.order()` against `session.project()`, so the position it reports comes from the same order the list was drawn from. That matters when the list is sorted by another column and the row numbers differ from hole order. The "孔号" column in holeListRowsSortedBy should delegate to the session overload, so it uses the shared order too.

The header has to forward-declare ProjectSession in place of HoleOrder, and the view needs the session include. The context struct and whoever builds it still need a look. Tests should pin down that hole-order and sorted listings through the session match the earlier results. The read-failure cases should still return nothing rather than a shorter list.